When the panel's history log contains an entry whose packed time has every field out of range, such as a blank entry whose bits are all ones, the history database gains a new row each time the log is read again. Entries with only a bad date are already replaced in place. The wanted outcome is that such an entry is stored once and replaced on re-reads, like any other event. It must still stay distinct from the same event carrying a valid time, so repeated history downloads do not inflate the event table.

Today insertEvent binds event.eventTime() straight into the event time parameter. For a time with only the date out of range, the QDateTime is invalid but not null, and SQLite ends up holding empty text for it. When every date and clock field is out of range, the QDateTime is null, and the driver binds it as SQL NULL. The uniqueness that makes re-reading the same entry replace its row depends on comparing the time column, and NULL never equals NULL. So that entry gets a fresh row on every read.

I will normalise the value at bind time. A static helper, storedEventTime, beside storedEventValue in HistoryDatabase returns empty text when the time is null and the QDateTime unchanged otherwise. That matches what SQLite already keeps for other invalid times, so both kinds of invalid entry behave the same. I could instead relax the uniqueness rule or change the schema to treat NULLs as equal. That would touch every existing database and its constraint, while binding a non-NULL value keeps the schema as it is. The header needs QDateTime included and a declaration saying the bound time is never NULL.

The existing test only checks that an invalid time is stored once. I will make it data-driven, with one row for a date out of range and one for every field out of range (year offset 63, month 15, day 31, hour 31, minute 63, second 63). Each row should insert the event, insert it again and still count one row. Then inserting the valid-time version of the same event should give two rows, so an empty-text time does not collide with a real one.